Cloning a cursor that was bound before a field was added to the dataset goes wrong when the source has a range set. Its records have fewer fields than the clone's, so the range is not reproduced correctly in the clone. The clone should take over the source's range in its own record layout and walk the same records the source would.

CloneCursor copies order, filters, range and place from a source cursor. The range is probably held as raw key buffers laid out by the source's record size and field count. When the source was bound before AddField, its recordSize is smaller than a cursor bound afterwards. Copying those buffers byte for byte into the clone then reads past or misaligns fields, so the bounds are wrong. I need to find where the range is copied in CloneCursor and check how the buffers are sized.

The fix I have in mind is to move each bound field by field into a buffer of the clone's own layout, rather than copying the bytes. Resizing the clone to match the source would work against the clone's current layout. Fields the source never had should stay empty, and only the fields the range actually uses should carry over. The test sets a range from 11 to 13 on index "byN", then adds a 200-byte string field and clones. It asserts that the clone's recordSize is larger than the source's, so the case really arises, and that walking the clone yields 11, 12, 13.